The voice's per-step control loop costs more than it should. Every control step it rewrites each control buffer one value at a time and runs the full modulation pass, even when no per-step matrix rows exist and most buffers come out identical at every step of the block. It also asks each filter for its rest cutoff again on every smoothing step. With many voices this adds up on the audio thread. I want the loop to do only the work that actually changes across a run, with buffer contents identical to the current step-by-step output in every case.

Today stepLoop advances every modValue by its increment, refreshes cutoffDefault every CutoffSmoothSteps steps by calling getModSampleDefault(0) on each selected filter, and runs modulate(). It then adds cutoffDefault into block[bkCutoff1 + q] in place and writes all the control buffers for that step: slot amps, pitches, auxes, balances, loop ends, and each path's cutoff, resonance, pan, aux and level. The write guard against ControlBufferValues is checked on every step. Most of these values depend only on block floats and a few modulators. When none of them moves, the loop writes the same number into each slot of a buffer one step after another.

My plan is to decide before the loop which buffers can move. A buffer moves if a post-additive, post-multiplicative or post-scaled row targets one of its block floats, or if a modulator it reads has a nonzero modIncrement. Those modulators are the glide for pitch, the amp envelope for path level, and the two generator envelopes for slot amps 1 and 2. Buffers that cannot move get filled once with BlockMath::fill at the first stored step. The rest go into a short list and are written step by step. The cutoffs always step because they follow the smoothed rest value. I keep a single valueOf lambda so the formula for each buffer lives in one place and both paths are guaranteed to compute the same thing. Splitting the existing per-buffer code into a fast copy and a slow copy would invite drift.

When no per-step rows exist at all, I call modulateNoMatrix() instead of modulate(), so only the controllers move. That depends on modulateNoMatrix leaving the block alone, which I still need to confirm. It is also why I stop adding cutoffDefault into block[bkCutoff1 + q]. With modulate(), the block was restored from the saved copy every step, so the in-place add never accumulated. Without that restore it probably would. I keep the cutoff and envAmount in locals instead, and the block stays as the modulation pass left it.

I read the rest target once per call rather than once per smoothing step. I believe getModSampleDefault(0) does not change inside one run, but that is worth checking. When count is 0 I skip the filter calls entirely. The write bound becomes a single clamp, stored = clamp(ControlBufferValues - first, 0, count), computed up front, and writeIndex advances by that amount. Steps past the end still advance the modulators and smoothing but store nothing, the same as before. The fill covers exactly the stored range starting at first. Because the fill happens after the first step's modulation, a held buffer gets the value the step-by-step path would have written.

The still conditions have to be exact. Slot amps 3 and 4 read no envelope. Pitch also reads bend, which I assume is constant across a run. The row scan compares each row's dest pointer against the block's float range, so rows to non-block destinations do not count. The shared rows flag also covers rows that don't touch block floats.

For the test, I add rows of amount 0 from an LFO to the destinations, G::ModRowsUsed of them at a time. They change no values but mark their buffers as moved and force the step-by-step path. The test then compares every control buffer bit-for-bit against a run with no rows. It needs envelopes with a real attack, a noteOff to cover release, and block sizes such as 1, 7, 13 and 256 so that runs end at odd points. The other helpers going through BlockMath need the same exactness, and their current tests should keep passing.